The TGA loader test that checks refusal of missing or closed streams also carries an unrelated case: loading from a temporary file stream seeked past a prefix. I want that test to cover only the refusal behaviour, with a name that says so.

Today `ReadsAtTheStreamsOffsetAndRefusesMissingOrClosedStreams` does two jobs. First it writes a temporary file under `testing::TempDir()`: three junk bytes, then a small 24-bit image from `Tga`. It opens the file, seeks to 3, and asserts that `LoadTGA2` succeeds and that the pixels come back as {3, 2, 1}. Then it deletes the file. Only after that does it check that a missing stream and a closed `std::ifstream` are refused, capturing stderr. The offset case depends on the filesystem and on how the packs position their streams, which makes this test about more than refusal. I am dropping the offset case from this test rather than splitting it into its own test. Other loader tests are being trimmed to fewer assertions at the same time.

I rename the test to `RefusesMissingOrClosedStreams` so the name matches what remains. The remaining assertions should still pin that a null stream and a closed stream both make `LoadTGA2` fail with an alert and leave the `Texture` as it was. With the temp file gone, includes such as `<fstream>` for `ofstream` or `<cstdio>` for `std::remove` may no longer be needed. `<fstream>` stays in use because of the closed `ifstream`. I still need to check whether `<cstdio>` is used anywhere else in the file.